The growth benchmark's update-check case leaves each product's icon as a three-byte file reading "PNG", and its catalogue gives no digest for any icon. The check now accepts a kept icon only when its bytes pass their checks against the catalogue's digest. With these placeholders, every icon would fail and be fetched again by its own curl process at each check, so the benchmark would mostly time curl starting up. The benchmark should set up icons the way a signed catalogue and an earlier check leave them, so that it measures the check itself.

Today `MeasureCheckCase` writes `ProductMaster.xml` from `zarnu::bench::Catalogue(products)` and the records file. Then it fills the assets/icons download folder with `product-<i>.png` files that each hold only the text "PNG". The comment already explains the intent: a missing icon is fetched by a curl process at every check, so the icons are pre-placed. That reasoning no longer holds now that a kept icon must also match the `icon_sha256` the catalogue gives for it. A three-byte file has no PNG header and no digest to match, so each one would fail its checks and be fetched again. The benchmark would then measure curl start-up once per product.

So the benchmark needs icons that pass. Each one needs real PNG structure and a digest in the catalogue that matches the bytes on disk. I'll add an `IconBytes(product)` helper. It builds a 48 x 48 PNG through `zarnu::test::PngIconBytes` with a tail of its own, "product N " repeated and cut to `kIconBytes`. I'm setting that to 4000 bytes, about one file-system block, which is the size of a small icon. Making the bytes differ per product matters: identical icons would all share one digest, and that could hide per-icon costs or give a cache a shortcut that a real catalogue never offers. The catalogue builder already adds an optional per-index digest callback to `Catalogue`, which passes it on to `CatalogueProduct` as `<icon_sha256>`. I'll pass a lambda that reads from a vector of digests. Hashing with `Sha256Hex` probably needs `DownloadFiles.h` or `MetadataSignature.h`, so I'll include both.

Order now matters. The digests only exist once the icon bytes are made, so the catalogue has to be written after the icon loop, not before it. The records file has no such dependency. I'll keep writing it right after the catalogue so the setup still reads as one block. The "no icon folder" early return stays where it is. The comment needs rewriting to say that the icons come with their catalogue digests and that a kept icon passes its checks at every check.

Edge cases come down to exactness. The digest must be taken over exactly the string that goes into the file, so I compute it from the same `icon` value I write. The index cast between `int` and `size_t` has to line up in the lambda. Because of the time margin on icon records, the first check probably hashes every icon and later checks may skip unchanged files. That is the realistic steady state, and the 4000-byte size keeps the first pass's hashing cost plausible rather than trivial.

The check I want from running the benchmark is that the check case issues no icon requests once the icons are kept, and that the timed sizes no longer scale with process start-ups. The dedicated test for re-hashing kept icons belongs with the signed-metadata tests. Here I just need the benchmark to build and keep its growth and memory limits meaningful.